When a multi-volume RAR set is missing its later volumes, extraction can report success. This happens when the last volume present happens to end between two files. The entries stored in the missing volumes are silently lost. Extraction should fail and name the missing next volume, so users know the archive is incomplete.

Today the RAR header readers only note continuation at file level. In RAR5, `suite_apres` comes from the 0x0010 flag on a file header that is not a directory. When a volume ends cleanly after a complete file, no file header says "continued", so nothing signals that more volumes exist. Yet the end-of-archive block carries exactly that information. In RAR4 it is block type 0x7B, where flag bit 0x0001 means another volume follows. In RAR5 it is header type 5, whose end-of-archive flags field has the same bit 0x0001. Both readers currently `return` there without looking at it.

So I record `volume_apres` from those bits before returning. In RAR5 the flags value is optional, so a missing value counts as false. That flag cannot be inferred from file entries, which is why I read it here instead of guessing from `suite_apres`. On the extraction side, for RAR with no selection, I check the last volume found. If it announces a successor, the result is marked not ok and the successor's file name goes into `volumes_illisibles`. Tests should cover a set truncated exactly at a file boundary, for RAR4 and RAR5, and confirm that a complete final volume does not trip the check.